Several test fixtures each create their own scratch folder under /tmp and clean it up by hand in SetUp and TearDown. The session tests already have a small helper for this. All fixtures should share one temporary-folder helper, so setup and cleanup are written once and behave the same everywhere.

Right now this fixture calls mkdtemp on a "/tmp/tamsivane-templates-XXXXXX" pattern in SetUp, asserts it succeeded, and copies the result into root_. TearDown then calls fs::remove_all on it. The default-handlers and fault-handler fixtures repeat the same pattern with their own prefixes. The session tests instead use a local TempFolder class that removes its folder in its destructor, ignoring errors. I'll move that class into a shared header in the testing namespace and have every fixture hold one as a member. I'm choosing that over adding a common base fixture because the member is easy to drop into any fixture.

root_ becomes a const fs::path initialised from folder_.Path(), so folder_ must be declared before root_ for the initialisation order to work. Creation can fail and leave an empty path, so SetUp keeps an assertion that the path is not empty before creating "program" and "shared". TearDown goes away because the folder's destructor cleans up. The fault-handler fixture sits outside the tamsivane namespace, so it needs the fully qualified name. The session tests then include the header and drop their local copy. The existing tests already cover this, as long as they still pass and leave no folders behind.